Reading the fixed-size text fields of a profile record is done differently in several places: each file keeps its own copy of the NUL-bounded read, and a message even concatenates the raw `profile.name` array. Profile text fields should be stored and read through one shared, consistent helper.

This header currently declares StoreText. It copies a value into a record field of `size` bytes: at most size − 1 bytes, cut before a UTF-8 character that would not fit whole, NUL-terminated, and zeroed after the text. It also offers a template overload over the array size. The reading side is scattered. The encoder command file has its own FieldText template built on strnlen and its own Lower. The audio choices code builds a message from `profile.name` directly, which reads past the field if the name fills every byte with no NUL. I am moving storing and reading into one record_text.h, with SetFieldText and FieldText. Callers then include that, and this header keeps only number reading. Its comment should point readers to SetFieldText. The `<cstddef>` include goes away because size_t is no longer used here.

SetFieldText has to keep StoreText's exact rules. The profile reader's calls should simply be renamed. Any other callers of StoreText probably need updating too. Tests should pin these cases:
- a text longer than the field is truncated to size − 1 bytes;
- a multi-byte character that straddles the limit is dropped whole;
- the bytes after the text are zero;
- FieldText stops at the field's end when there is no NUL.